Several benchmark and test programs each carry their own copies of the same small helpers. These are the timing of a piece of work in milliseconds, the median of repeated runs, and the conversion of wide catalogue text to bytes in a code page. The copies have drifted apart in name and signature. The helpers should live in one place so every benchmark times and encodes text the same way.

In this benchmark, Milliseconds, the TimedMs template and Median are private copies in the anonymous namespace. CatalogueWithAWarningPerItem runs WideCharToMultiByte twice to turn its text into CP_ACP bytes. Another benchmark has near-identical copies named Timed and MedianOf, and a plan-check main does the same two-call encoding inline. The shared support file already holds CatalogueText, WriteBytes and MakeCD, so it is the natural home. I will add EncodedText(text, codePage), a non-template TimedMs taking a std::function, and Median to it, and include <algorithm> there for std::sort. Then I will delete the local copies here and call EncodedText(marked, CP_ACP).

A std::function has a small call overhead compared with the template, but the work being timed is a whole catalogue load, so that cost should not matter. Median still picks the element at size/2 after sorting, the same as before. kRuns stays at 7, so the median is still taken over seven runs. The encoder does not handle a zero-length result differently from the old code. A check should confirm that each benchmark still builds against the shared header and produces the same bytes and item counts as before.